Opening the multi-track corpus file (cerknicko-jezero, with 7 waypoints and 7 tracks) is tested in two places. One test in the document window suite waits for the map to load and for tiles to appear. The screenshot test opens the same file and waits for much the same things. The overlap slows the suite and duplicates its waits. I'd like one test to cover this scenario. It should check that the file opens with no alert, that the list shows all 14 items, that the map follows the editing view's zoom and centre, and that tiles and tracks are drawn.

The screenshot test already opens gpxpy__cerknicko-jezero.gpx through m_env.controller. It selects items 7 and 10, renders the window, checks that the map area shows the terrain colour, and counts drawn track pixels. The separate OpeningACorpusFileShowsItsItemsInTheListAndOnTheMap test in the document window suite covers part of the same ground. It opens the same file, checks alerts and row count, waits for isMapLoaded, compares the map's zoom and centre with the GPSView's, and then polls mapImage for terrain. That test is being dropped, so the screenshot test is where those assertions need to live. There they add only a little, because the screenshot already waits for a loaded, tiled map.

Right after opening, I'll add EXPECT_TRUE(m_env.alerts.empty()) and ASSERT_EQ on tracksListView()->model()->rowCount() being 14. The row count is an ASSERT because the test then indexes permanentItems()[7] and selects indexes 7 and 10, and those only make sense if the rows are there. After the screenshot, the map has loaded, so I can compare mapView()->zoomLevel() with gpsView()->zoomLevel() cast to unsigned, and the centre x with the GPSView centre lon within 1e-9. That pins the point that the map follows the editing view. I also need to include TracksListView.h and GPSView.h.

The removed test also checked the "ACTIVE LOG #2" name, the unedited state and the current tool. Those assertions don't move here. This test reads item 7 through the document instead. The SetUp body can collapse onto one line while I'm in the file.